When the setup program is opened to uninstall, either by the uninstall argument or by KVR_SETUP_AUTO_UNINSTALL, it still starts the background update check. An update still running can then write into the data folder after the uninstall has emptied it, which leaves files behind. An uninstall should leave nothing behind.

Right now OpenInstalled calls update::StartUpdateCheck whenever the manifest's by_launcher is not set and "update" is not passed. So a run that is only meant to uninstall still starts an update worker. ApplyForcedStart then goes straight to install::UninstallFiles when KVR_SETUP_AUTO_UNINSTALL is set, and that worker may still be downloading. Nothing stops it, so it can recreate files in the folder the uninstall just cleared.

I'll fix this in two places. The first is to skip the update check when args has "uninstall", since such a run has no use for one. The second is to call update::StopUpdate just before UninstallFiles on the forced path. The environment variable does not go through that argument check, so the check alone does not cover it. It also needs the update/download.h include. The confirm-uninstall page and the final cleanup need the same stop. A test should build a world, run setup hidden with auto-uninstall set to "all", and check that the install and work folders are gone.